The match scene reads the player's equipped knight by parsing the save file from a fixed path on disk. This sidesteps the shared save service that the shop and the victory screen use, so tests cannot fake it and the record layout lives in two places. The equipped skin should come from the same save source as everything else.

At present `GameScene::readEquippedKnightIndex` takes a path that defaults to `SAVE_PATH` and opens it with an ifstream. It reads a 16-byte record and copies the equipped index out of offset 12. It falls back to row 0 when the file is short or missing, or when the index is not below `MatchTables::KNIGHTS`. So the byte layout is duplicated here. The header also carries `NO_WINNER`, which is "Nadie", while the victory screen probably owns that string now as `VictoryScene::NOBODY`.

I'll drop the path parameter and both constants, and route the read through `ISaveStore::instance().read().knightRow()`. I'm relying on the default record for the missing or unreadable case, and on `knightRow()` for range clamping, though that clamping still needs a look. Callers passing a path must change. `beginEndOfMatch` should use `VictoryScene::NOBODY`. Tests should pin that a faked store's equipped skin, set for example by buying "Huevo" in the shop, is the one the match picks up. They should also confirm that an empty store gives row 0.